Programs whose per-pixel values depend on two colour channels are slow on big frames. An expression such as sin(rs+bs) cannot use the 256-entry one-channel tables, so the library function runs again for every pixel, even though only 65536 input pairs exist. On large frames those costly two-channel values should be computed once per input pair and then looked up per pixel. Small frames should not pay for building the tables. Output and generator state must stay identical to the reference for every thread count, block size and clamp setting.

Today `Prepare` marks the nodes that reach rd, gd or bd as live and stops there. `BuildTables` gives every live node whose deps is 1, 2 or 4 a 256-entry table. `BuildSteps` turns everything else that depends on a pixel into block steps. A node with two channel bits, deps 3, 5 or 6, always ends up per pixel, so sin(rs+bs) gathers two inputs, adds them and calls sin once per pixel. A boolean for liveness is too coarse for this work. I replace it with one placement per node: dead, uniform, one-channel table, pair table or per pixel. `Prepare` fills the placement walking backwards. Every operand of a live node is first marked per pixel, and when the walk reaches it, its own deps decide its real place. `BuildTables` and `BuildSteps` then just read the placement.

Not every two-channel value should become a table. A look-up in a half-megabyte table costs about as much as an add or a multiply, so I only tabulate values that call a library function (op kUnary or kBinary), directly or through a two-channel operand. Those "costly" nodes, plus every two-channel operand they are computed from, become pair tables. A one-channel or uniform operand already has a table or a value. A two-channel operand of a two-channel node must have the same deps, so its table is indexed the same way. I cap the count at 32 tables. Past that I build none, which keeps memory and build time bounded.

The pair table is built by a new fill routine. Entry (first << 8) | second holds the value, where the first channel is the lower channel of the pair. I fill it in 256 kernel runs of 256 values with the first channel held fixed. For each run, a pair operand supplies its own row at high*256. A one-channel table of the second channel is passed whole. A one-channel table of the first channel, or a uniform value, is broadcast: table[high] or the constant copied 256 times. The kernels and inputs are the same as on the per-pixel path, so the values should match bit for bit, though I still want the tests to confirm that. I also move the existing 256-entry fill into its own routine beside the new one.

On the pixel side, a pair table operand gets a new gather op, kGatherPair, in `BlockOp`. `Step` gains a second shift for the second channel, and `RunBlock` builds the index from both channels' bytes. An output placed in a pair table has no step that writes it. So the output registers now come from `operandReg` for both per-pixel and pair-table outputs. For a per-pixel output this returns its existing register, since outputs never get freed. For a pair-table output it emits the gather. Every `Step` initializer needs the extra field, and a small `Operand` helper tidies the repeated indexing.

Building 65536 entries only pays off when there are many pixels. The constructor takes a flag that defaults to off, and `FrameOptions` gets a pixel threshold, 1 << 18 by default. `MapFrameWith` computes the pixel count before building the plan and passes whether it reaches that threshold. The same count still drives the generator advance afterwards.

The tests should pin the step counts. For "rd=sin(rs+bs)*2;gd=gs*bs;bd=0;", rd becomes a single gather when pair tables are on, giving 1+3 block steps, against 4+3 with them off. The whole-frame comparison with the reference should add two-channel library calls to the program and switch pair tables on for every other thread and block division. The randomized cases should turn them on half the time and print that choice when describing a failure.